The streaming SQL builder, used for criteria that need no tree, decides in three separate places whether a pending always-true constant must turn false: when a logical operator follows it, when its group closes, and at the end of the text. It also records the first upnp:class value in two places, depending on whether the property is supported. These copies can drift apart, and the header comment is badly wrapped and hard to follow. I want one rule for each, with the generated SQL and the recorded class unchanged, and a clearer comment.

Today an unsupported property's condition goes through WriteConstant. That function records the class if needed and writes the constant comparison with the true text. It then stores the offset of the second text, plus one, in lists_[level_].pending, where 0 means nothing is pending. Later, Logical, CloseGroup and Finish each run the same check: if something is pending and PolarityOfTerm says the term is 0, call MakeFalse. Logical passes both the operator before the operand and the one after it. CloseGroup and Finish pass only the one before, which is the same thing with "after" set to nothing. So the three call sites differ only in the operator that follows.

I will fold these into one helper that takes the list and the following operator, with 0 meaning the list ends. It does the cheap pending test itself and sends the rare case to a noinline function. That function works out whether an AND or an OR sits beside the operand, asks PolarityOfTerm, and overwrites the text at pending - 1 with the false constant. MakeFalse then has no other callers and goes away. I keep the noinline split instead of one inlined function so the hot paths in Logical and the rest stay small. CloseGroup keeps its special case: an operand alone in its group passes its pending offset up to the enclosing list, since it takes that list's polarity. Only the else branch uses the shared helper.

WriteConstant's own body is small once class recording moves out, so I fold it into SpecialComparison. The pending value keeps its guard: an offset at or above INT_MAX stores 0, so nothing gets patched.

Class recording needs the most care. At present the unsupported path records the raw text, while the supported path records after the identifier branch, which may swap value for the leaf's rewritten text. I will record once, at the top of SpecialComparison, before the supported check and before the identifier lookup. That matches the rule that GetUPnPClass reads the tree before the rewrites. It also means a failed ValueLeafIn can no longer skip the recording. I expect class comparisons never take the identifier branch, since that looks reserved for @refID and @id, so the recorded text should not change. Still, I need to check how `identifier` is set for PROP_UPNP_CLASS before I rely on that.

Nothing outside this class should need to change. The Writer interface calls are the same: WriteValueAt, FormOf and WriteValue with kConstantText and kConstantOperator. The header comment also gets rewritten to describe the loose-end stop and the two rewrites more plainly.

Tests should check that output stays byte-identical to the tree writer's in these cases: an unsupported condition joined by AND, which must become false; one joined by OR, which stays true; one alone in parentheses inside an AND and inside an OR, which inherits the outer polarity; one as the last operand before a closing parenthesis or the end of the text; and a lone unsupported condition. They should also check that the first upnp:class value is recorded, and only once, whether the class property is supported or not and whether or not a later class condition follows. Finally, they should confirm that @refID's container rule still works.